Today the alarm is decided by the window's alarm controller, fed by the form's subscription, and the web side relies on it hearing each frame first. Alarm state should belong to the session, so every output sees the alarm a frame left, stamped with when that frame was read.

Right now TFrmTest::connectHandlers subscribes to session.outlet and forwards FrameShown to alarmController->frameShown() and CableLost to connectionLost(). The controller runs its own LimitWatch against a QElapsedTimer clock. The ordering comment in the constructor exists because the share controller has to subscribe after this forwarding, so that the web message can carry the alarm. That makes correctness depend on subscription order in a form, and the web answers only learn the state through the RunFigures alarmState override. Alarm times also come from currentDateTime rather than from when the frame was read.

I'm moving the watch into the session as session.alarm. It publishes AlarmChanged news with a ReadTime, and the controller subscribes for itself in its constructor. Once that is in place, the form's forwarding subscription and the ordering comment are dead, so I delete both. The alarmFollowed member in the header goes too, and it's probably worth checking there are no other users of it. The cable-lost handling presumably moves into the session, which still needs a look. Tests should check that a frame's message carries the alarm the frame left no matter who subscribed first, and that an alarm raised before the limits change is cleared.